The first search after start-up that looks at every person's tests, such as a name search of kind "alle", is slow: it has to read all tests from the database then. The wait should come before the user acts, so the first search is about as fast as a repeated one.

Today a person's tests reach TestCache only on demand: FirstTest calls LoadPersonTests when the ID is missing, and LoadAllTests reads everything in one go. So the first search across all persons pays for reading the whole register. LoadAllTests at start would only move that cost into the start itself. Instead I add a data-manager call that reads a bounded amount per call and says whether work is left. A single-shot browser timer repeats it while the event loop is idle, and the browser starts it again when ChangeDataManager switches to another database file. On the first call I build the queue once, filling it in reverse from GroupList and each group's Persons, so that popping from the back gives tree order.

I skip persons that have vanished or are already cached. A person without tests still counts one read, so a step always ends. A failed read clears the queue quietly; the next real use reads again and reports. The benchmark should time this phase and confirm that the first name search then costs at most 1.5 times a repeated one.